File-scope constants in this scene-building code are named with a bare `k` prefix in camel case, for example `kPi`. Several other files now write such constants as `k_` plus the rest of the name, and the mix makes the code read inconsistently and invites arguments in review. Constants in this file should follow the `k_` form so that they match the rest of the project. Behaviour must not change: every scene should be built exactly as it is today, with the same ramp, wrecking-ball start position and tumbler drum geometry.

The file's anonymous namespace defines one constant, `kPi` (3.14159265f). It is used for angles in a few places: the arc of ramp vertices and the two ramp balls in `AddRamp`, the wrecking ball's start position in `AddTowerAndWreckingBall`, and the eight vertices of the tumbler drum in `AddTumbler`. The other files moving to the `k_` prefix (`k_nan`, `k_side`, `k_pixelsPerMetre` and so on) show the convention the project is adopting. This file still uses the old form, so the need is consistency only. No bug is involved.

The rename is to `k_pi`. I keep the rest of the spelling as it is, following the other files, where `kPixelsPerMetre` becomes `k_pixelsPerMetre`, not snake case throughout. I could replace the constant with `std::numbers::pi_v<float>` or `M_PI`, but `M_PI` is a double and would change the arithmetic slightly. The whole point is to leave the geometry bit-for-bit the same. A pure rename keeps every expression's arithmetic identical.

One thing to watch is scope. The `Ink` enum elsewhere keeps `kHinge` and `kBorder`. Enumerators are apparently not part of this convention, so I should not go hunting for every `k` identifier in this file either. Only the namespace-scope constant changes. `kPi` sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the file so that no use is left behind, including the structured-binding initialiser list in `AddRamp` that contains two uses on one line. A stale use would only fail to compile; it would not silently change behaviour.

No new test is needed, because nothing observable changes. Existing scene tests should pass unchanged: anything that checks body positions, chain vertices, or the rendered image compared against a stored reference. That last one is probably what the drawing file with `k_side` feeds into. If such a rendered comparison exists, it pins down that the angles computed from `k_pi` give exactly the same vertices as before.